When acquire writes a page and the disk fills up, or the page grows past what a BMP can hold, all that comes back is a bare STG_E_MEDIUMFULL. Nothing names the file or the cause. Also, an output name that is a symbolic link has its .part file opened through the link.

The wanted behaviour is that the first failed write is reported in a form like "NAME.part: No space left on device". A linked output name should be followed to its target. The .part file should never be opened through a link.

Today CPageStream::Create opens name + ".part" with fopen "w+b" and reports any failure itself. Write returns STG_E_MEDIUMFULL in two cases: when a write would take the page past kMaxPageBytes, and when fwrite puts fewer bytes than asked. In neither case does it keep any reason. The minidriver only passes the HRESULT along, so the reason is lost by the time the caller reports the page. I will keep the first failure in a new m_error and expose it through a WriteError() accessor. For a short fwrite the message is the part name plus strerror(errno). For the size limit it says the page is larger than a BMP file holds. Only the first failure is kept, because later failures are usually knock-on effects. WriteError takes the lock, so m_lock has to become mutable. Commit's message changes to the same "NAME.part: reason" shape, and the header notes that the file is removed on failure.

For link handling, Create will resolve the name with the commandkit ResolveOutput and open the part file through CreatePartFile. I am relying on CreatePartFile to refuse to open the part file through a link; I need to check that it really does. If it does, Name() becomes the resolved target.

Tests should pin down four things: a full disk produces the first errno text and not a later one, the size-limit message, an empty WriteError after a successful page, and a linked NAME landing on its target.